The host's book commands (add-books, export-books and list) each repeat the same start. Each checks the argument count, prints a usage message when the count is wrong, loads the installation named by the first argument, and prints a "QT10.EXE <command>: <reason>" error with the failure exit code when loading fails. The same error printing is repeated again after the import, export or database step. This copy-paste makes the commands easy to let drift apart. I want one shared place for that start and for the error report, so every command behaves and reports the same way. Output and exit codes must not change.

Today AddBooks, ExportBooks and List in HostBooksCommands each open with their own copy of the same steps. Each compares arArg.size() against a fixed count (2, 3 and 1) and returns Usage with the command name and an "expects …" text on a mismatch. Each then creates a CInstallation, calls LoadInstallation on arArg[0], and on failure writes "QT10.EXE " plus the command name, a colon and the error to std::cerr before returning HostUsage::EXIT_FAILED. ExportBooks repeats that error form when the exporter fails, and List repeats it with a fixed "cannot read the management database" text. The only differences between the copies are the command name, the count and the expects text.

I'll add two static helpers. Begin takes the command name, the arguments, the expected count, the expects text and the installation to fill. It returns whatever Usage or the failure path returns, or EXIT_OK when both the count check and the load succeed. Failed prints the shared "QT10.EXE cmd: why" line and returns EXIT_FAILED. Each command then declares its CInstallation, calls Begin, and returns early if the result is not EXIT_OK. Later failures call Failed directly. I considered a helper that returns bool and writes the code into an out-parameter, but returning the exit code itself fits how the callers already return Usage's value. Because EXIT_OK is the only success signal, the check stays on one line. I also considered folding the whole command into a template that takes a lambda. That would hide too much for three small functions, and AddBooks prints importer notes in the middle, which doesn't suit that shape.

Order matters for the edge cases. The count check must run before anything reads arArg[0], so an empty argument list still gets the usage message and never indexes out of range. Begin keeps that order: count check first, then load. The installation is passed by reference and filled only on success. Callers use it, and arArg[1] and arArg[2], only after Begin returned EXIT_OK, which has already confirmed the count. The messages must stay byte-for-byte the same. The command name strings ("add-books", "export-books", "list") and the expects texts go in unchanged, and Failed reproduces the exact prefix and trailing newline. The local strError moves into Begin, so the commands no longer declare one. AddBooks still needs a look further down to see whether it used strError after the load before I remove it there.

The header gets the two declarations with short comments. Begin needs std::size_t and std::vector, which the header probably already pulls in for the existing signatures. No callers outside this class should need to change, because the public command entry points keep their signatures.

Tests should pin down, for each command, that a wrong argument count gives the usage exit code and message without touching the file system. A missing installation folder should give EXIT_FAILED with "QT10.EXE <command>: " followed by the load error on stderr. For list, an unreadable management database should still print the same fixed text, and an export failure should print the exporter's m_strError under the export-books prefix. Successful runs should keep their stdout unchanged.